Two test files each carry their own identical copy of a helper that opens a COM port with CreateFileW and sets read timeouts. Any fix to one copy has to be repeated in the other, and they can drift apart. Both test files should use one shared definition.

In this test file, OpenCom opens the named port with CreateFileW for read and write, with no sharing and OPEN_EXISTING. If that fails it returns the invalid handle. Otherwise it sets COMMTIMEOUTS from the caller's interval, multiplier and constant, with 100 and 100 for the write timeouts. The other test file, the one that also has MsSince, holds the same function word for word. That duplication is the problem: the write-timeout constants or the open flags can change in one copy and not the other.

I will move the function, unchanged, into a shared header, open_com.h, and include it from both files. A plain local copy there probably needs to be inline, or kept in an anonymous namespace, so two translation units linking into one test binary do not clash. I also need to check that the header brings in windows.h, or depends on something that does. Nothing should change in behaviour, so the tests already in place are the check: they should still open ports and time out as before.